The software renderer does more work per frame than it needs to. Each presented or grabbed frame replays the whole command list from the start, including commands whose output a later full-screen clear wipes out. Every full-screen clear refills every pixel, even when the screen was cleared in the same colour before and only a small part was drawn on since, as with the table or a message on black. Opaque pixels in alpha blending also read the destination for nothing. Frames must come out pixel for pixel as they do now, only with less work.

Today sw_execute walks every command from index 0. run_clear fills its clip row by row with std::fill_n, and for a clear of the whole frame that means w times h writes every time. The alpha path in put computes a from the source alpha and the ink's a8, and calls mix whenever a is non-zero, so it reads *d even when a is 255 and the result is just the source made opaque. Screens here are often a solid background with a little drawn on top, redrawn in the same colour each frame, so most of that work is wasted.

There are two cheap wins I trust. The first is in sw_execute. A clear whose clip is the whole frame writes every pixel whatever the blend, so nothing before the last such clear can show. I scan backwards for the last CMD_CLEAR whose clip_of covers the frame and start the run there. The second is to remember what the frame holds. Every pixel outside a bounding box `drawn` has a known colour `ground`, which is the colour of the last whole-frame clear. A new whole-frame clear in that same colour then only has to refill `drawn`. In any other colour it fills everything. Either way `ground` becomes the new colour and `drawn` becomes empty. sw_resize resets both, to black and an empty box, to match the black frame it assigns.

I choose one bounding box over a dirty-rectangle list or per-row spans because it is trivial to keep right. For the screens that matter it is already small. Over-approximating is harmless: refilling a pixel that already had the ground colour changes nothing. Under-approximating is the real danger. Every command that can write a pixel has to grow `drawn` before it writes. A partial clear adds its clip. run_rect adds its clipped pixel rectangle. run_image adds its clipped bounds j. run_line adds the whole clip k, because its pixels are only bounded by the clip and working out the exact extent is not worth it. I still need to check every other command kind in the switch, and anything else that writes into gsoft.frame, to be sure each one grows the box too. sw_frame hands out a const pointer, so callers probably do not write into it.

Moving Clip above soft_state is just so the state can hold one. whole_frame compares against gsoft.w and gsoft.h. The empty box {0,0,0,0} fills no rows, so refilling an empty `drawn` costs nothing, and touch treats an empty box as "start here" rather than taking a min with 0. Skipping the leading commands stays consistent with the tracking. Those commands never touched the frame on this run, so the state left by the previous run still describes it when the clear at `from` runs. If the frame is empty, sw_execute returns early before any of this.

For the alpha fast path, a == 255 writes s | 0xFF000000 directly. That is only right if mix gives exactly that at full alpha, rounding included, so I need to confirm it against mix's definition rather than assume it. BLEND_LIGHT stays as it is, since adding still depends on the destination.

Tests should compare against a plain full replay on a fresh frame, pixel for pixel. They should cover the same-colour clear after a rect, an image, a line and a partial clear; a clear in a different colour; several whole-frame clears in one command list; a resize between runs; lines and images clipped at the frame edges; and alpha-blended rects at source alpha 255 against partial alpha.